The flexible GIF LZW encoder still leaves bytes on the table. When it weighs taking a shorter table string instead of the longest match, it only looks one code ahead: how far the next code's longest match reaches. On many pictures a better parse only shows up one step further, when the following code is itself shortened. I want the encoder to be able to see that, to try such parses on pictures where the extra search time is affordable, and to keep the smaller output. Every parse must still decode to the original indexes.

Today the parse loop in CFlexibleLzwEncoder takes the longest chain at position i. If that chain is longer than one, there is room before limit, and lookBack is positive, it compares taking the whole chain with taking each shorter prefix k, down to longest minus lookBack. Each candidate is scored as k plus Walk at i + k, which is the longest match of the code that would follow. A prefix wins only if its reach beats the best so far by at least minGain. So the lookahead is exactly one code deep. Shortening the current code can only pay off through how far the next code's greedy match gets, even when the next code would also gain from being cut short.

I want a second level without rebuilding the parser as a dynamic program. The scoring calls are the natural seam, so I'll route both of them through a helper, Next, that answers "how far can the code after this point reach". In the plain case it returns Walk's longest, so current parses stay the same. With a new deep option on CParseOptions it tries every prefix k of that next match, from longest down to the lookBack bound, adds the following Walk, and returns the maximum. Unlike the outer loop, k starts at longest itself, because the unshortened next code must stay a candidate. When the next match already runs to limit, I return longest directly, since nothing can follow it.

On edge cases: Walk returns 0 only when at is at or past limit, and then the early return applies, so the loop never starts from zero. The loop is bounded by k >= 1 on an unsigned type, and it stops once k + lookBack drops below longest, in the same form as the outer loop. Every score is still a plain reach compared against minGain, so the choice rule doesn't change, only how far ahead it sees. Cost goes up by about lookBack Walk calls per candidate, which matters on big pictures.

That cost decides where deep runs. I'll change kParses from pairs to a small struct with lookBack, minGain and deep. The four existing settings stay first and unchanged, and three deep ones go after them: (8,3), (4,2) and (8,2). The code that loops over all settings probably picks these up on its own, but I still need to check how that loop is bounded by picture size. The comment says big pictures try only the first setting. On the path with explicit clears, the loop now runs the default parse, the greedy one with lookBack 0, and, only when count is at most kManyParses, the deep (4,2) setting. The keep lambda then keeps whichever output is smallest, so a deep parse can never make the result larger.

Other changes: CParseOptions needs the deep field, defaulting to off, and the parse lambda has to copy it. Whatever public parse type the tests build, which appears to be LzwParse, must carry deep through to the encoder as well. I still need to check that mapping.

For tests, the round-trip test over every encoder should turn deep on for some lookBack (8 is a good fit) and include "deep" in the case name, so failures are easy to tell apart. It must run under both the kept and cleared policies, with and without shortestWhenFrozen, and with the awkward clear positions. What it has to pin down is that every deep parse decodes back to its input exactly. Checking size is less important, because keep already guards against growth.